Generating text can misbehave when memory runs out. The prompt variant is copied into the pipeline's by-value input, and under libstdc++ 12 a copy that fails part-way destroys an alternative it never built. Handing over the prompt must not depend on a copy that can fail like this.

Right now generateText builds a const ov::genai::StringInputs holding the prompt as its std::string alternative, then passes it to pipeline.generate. Because generate takes its input by value and ours is const, that call copy-constructs the variant. Copying a std::string can throw bad_alloc, and with libstdc++ 12 a variant copy that throws part-way ends up destroying an alternative it never constructed. So low memory turns into undefined behaviour instead of a clean exception.

The fix is to make input non-const and hand it over with std::move. Moving the string alternative does not allocate, so the parameter is built without a failing copy. That needs <utility>. Building the variant from prompt still copies the string, but that is a direct in_place construction of a string, not a variant copy, so a bad_alloc there propagates cleanly. The conversion of results to a string is unchanged. Simulating allocation failure is hard to do in a test, so the practical check is that a normal prompt still yields the same generated text.